The source tree does not follow one formatting style. In this font and text code, short guard statements such as early returns after failed FreeType or fontconfig calls are split across two lines. Other files keep them on one line, some lines run past the column limit, and include blocks are not in sorted order. Running the project's formatter over the tree therefore rewrites many files, and that noise hides real edits in review. Every file should already be in the form the formatter produces, with no change in behaviour.

Right now this file builds Font objects through fontconfig in resolveFace, renders glyphs with FreeType in compileGlyph, measures faces in measureFont, and backs the Win32 entry points CreateFontA, SelectObject, wglGetCurrentDC and wglUseFontBitmapsW. The logic is fine. Only the layout is out of step. Almost every guard is written as a two-line if with the return on its own line, for example the null checks on pattern and match, each failing FT_Load_Char or FT_Render_Glyph, and the hostCall checks at the top of each exported function. One line in measureFont is too long: the one that adds the rounded advance to metrics.alphabetWidth. And cmath sits before cctype in the include block.

The cause is simple. The code is written in a slightly different style from what the formatter config asks for. The config allows a short if on one line when it fits, wraps anything past the column limit, and sorts includes. Other files have the opposite drift. A registry store has one-line statements that are too wide, and a test helper has its includes out of order with sys/inotify.h before signal.h. So I will run the formatter over all of them in one pass, not fix this file alone, because a format check is only useful once the whole tree is clean.

I will let the tool do the work rather than hand-edit to my own taste. The result must match exactly what the formatter would emit; otherwise the next run would undo my edits. That also means I accept its choices where they are not ideal. For instance it may split a long trailing comment banner in another file awkwardly, and that is worth a second look afterwards rather than a silent fix here.

The edge cases are about which guards collapse. A guard only joins onto one line when the whole statement fits within the limit. So the FcPatternAddString call under the family check stays on two lines. I think the FC_EMBOLDEN assignment does too, since it is longer than the FC_INDEX one that does fold. Blocks with braces, such as the one around FT_Init_FreeType or the setPixelSize failure path with its FT_Done_Face, keep their shape and only the inner one-statement guard folds. In measureFont the opposite happens: the if (ok) line that is too wide gets its body moved to the next line. None of this changes control flow, because each if still governs exactly one statement and no else clauses get re-paired.

Nothing else needs to change for this file. I should still check that the header order change is harmless. cctype and cmath are independent standard headers, so their order does not matter. Likewise, in the other files sys/inotify.h and signal.h do not depend on each other. Any header that does rely on include order should be fenced off from sorting, and I want to confirm there is none before I accept the sort.

For testing, there is no new behaviour to pin down. The existing font and text tests, and the rest of the suite, should pass unchanged, which shows the reformat is purely cosmetic. The useful guard for the future is running the formatter in check mode over the tree and expecting no differences. Any later edit that drifts from the style then fails fast instead of piling up into another large cleanup.